Language texts can only reach the main window and the function selection dialog. Each new dialog that needs translated captions requires its own enum value, its own member pointer on the main window, and extra special-casing when missing targets are reported. Assignments should be able to name any form, and the text writer and the missing-target report should find that form by its name.

Right now the assignment table in this file tags each entry with a Sprachziel, which is either Hauptfenster or Funktionsauswahl. The writer maps that value to a form with zielformular, which returns either the main window or the frm_funktionsauswahl pointer that Hauptfenster keeps. The missing-target report hardcodes "frm_funktionsauswahl" both as the name of an absent form and as the prefix for its controls. None of this scales to more dialogs. Formular now keeps a registry of live forms and can be looked up with nach_name, so I am replacing the enum with the form's name. The main window's form name is held in hauptformular, "frm_main". The Tafel helper carries a QString formular instead of ziel. funktionsauswahl() sets that name and then resets it to hauptformular, so later tables still target the main window.

On the consuming side, sprachformular compares the name to h.name() before falling back to the newest registered form of that name. That check probably only matters if the main window's name matches hauptformular, which still needs a look. The pointer member on Hauptfenster goes away, and any code that assigned it has to be found and removed. The report prefixes a control with its form name whenever the form is not the main window, and it reports an absent form by the name in the entry. Tests should pin down several things. Functionsauswahl texts are written once the dialog exists and skipped while it does not. fehlende_sprachziele lists "frm_funktionsauswahl" while the dialog is missing and "frm_funktionsauswahl.name(index)" for its missing controls. When two forms share a name, the newest one wins.